The Applications tab has three problems. A new application is stored with the division "All", which is not a real division. If a division filter is active, the new record should start in the filtered division, so that it stays in view and the analyst does not have to pick the division again. When an application is deleted, the risk editors go blank and are disabled, even though another application is now current. Moving through the application grid with the arrow keys does not load the row the cursor lands on. As a result, an attribute added next can be saved into the wrong record, or the analyst is asked to save changes when nothing needs it.

At present, clicking the Add link (hAdd7) writes "All" into the new application's Division field. "All" is the value the filter uses to mean "no filter", so it is not a division an application can belong to. My plan is to leave Division empty when the filter shows "All". When a real division such as "Harbour's Edge" is filtered, the record takes that division and cbDivision7 shows it. Filling the combo box must not be counted as the analyst's own edit, so hasPendingEdits() should stay false after the add. The old Loading guard counts nested loads for this purpose, and I am renaming it Filling. The Requirements and Drivers tabs should behave the same way, and a separate division-filter test checks all three tabs.

The delete case follows from the same idea. After hDelete7 removes one of two applications, the editors should show the application that is left. That means the risk fields read "Leak", "Low", "Low" and are enabled, not blanked. The expectation in the existing test changes from "disabled" to "showing the current record".

The arrow-key problem probably happens because the tab loads its editors only on a mouse click, not whenever the current row of DBGrid9 changes. I will make the editors follow the current row instead of wiring a key handler, because that covers keys, deletes and programmatic moves in one place. This is also why the controls-tree test no longer calls MakeControlTree by hand. The tree now follows the rows while the tab is shown.

For the tests, the key one uses two applications, each with "Audit\r\n" as its attribute. Pressing Down should load "Payroll" into eApplication. Adding "Access" and saving should give only Payroll "Audit\r\nAccess\r\n", leave Ledger untouched, show "Save complete" and ask no questions. A second test filters to "Harbour's Edge", adds a record, and checks the stored Division, the combo box text and that there are no pending edits. The test file also needs the applications_tab header.